When one file in a batch holds a line, or a set of type declarations, too large for the memory available, the conversion dies with an uncaught allocation error. The remaining files never get converted, and a half-written page or scratch file may be left on disk. That file alone should fail, with the message "is too large to convert (out of memory)". Any earlier page for it should stay untouched, no scratch file or open file should remain, and the other files in the batch should still convert.

Right now ConvertSource builds a Conversion and a FileTable, scans the declarations, and calls ConvertFile. ConvertFile writes the head, body and tail of the page without any guard. If an allocation throws while a long line or the type-word table grows, std::bad_alloc (or std::length_error from a size limit) goes straight up through the batch loop. Everything after that file is skipped. Whatever scratch file ConvertFile had created stays on disk, and the handles held in the FileTable may never be closed.

I handle this at two levels. Inside ConvertFile I wrap only the three page-writing calls in a catch-all. It calls files.CloseAllFiles(), deletes the scratch file if one was made, and rethrows. The rethrow keeps the cleanup local and leaves the decision about what the error means to the caller. In ConvertSource I wrap the whole scan-and-convert in a try. I catch bad_alloc and length_error specifically and turn them into Fail(Failure::kOutOfMemory), so the batch goes on. I do not catch everything there, because an unrelated exception should not be reported as running out of memory. The failure enum needs a new kOutOfMemory member. In Describe I return its text directly, skipping the usual detail suffix, since there is no platform reason to add. Catching in ConvertSource also covers an allocation failure during ScanDeclarations. That failure happens before any scratch file exists, and destroying the FileTable should release what it holds, though I should check that its destructor closes handles.

A test should use a file system whose Read throws bad_alloc during the page pass over the first file. It should check four things: the exact error line, that the earlier page is unchanged, that the second file still gets its page, and that no scratch file or open handle is left behind.